Several messages in the chain editor are still hard-coded as English/Chinese pairs where they are used. These include the selection editor's "needles beyond total" and "empty copy range" notices and the valve-number and exit prompts. They should all come from the chain editor's shared message table. Two new situations also need bilingual wording: a chain file that ends before all its declared steps, and a total-needles change that would drop selected needles. The Undo/Redo menu entries need labels too.

Today pairFor in the message table maps each ChainText id to an English and a Chinese string, and ChainMessages::text picks one of the two. The selection editor (Tfrmxzzlsz) still builds its "提示"/"Information" caption and its two notices inline with t(...), so the wording lives in two places. I'm adding ids for those notices, for the valve prompts (bad valve number, action full at 27 valves, no valve chosen, the exit-save question, the tip prefix), and for Undo/Redo. The enum gets the ids and this switch gets the pairs. I keep the exact texts the callers use now, so what the user sees stays the same. The callers then switch to ChainMessages with ChainText::Caption.

Two messages carry placeholders. FileEndsEarly takes %1 file name, %2 steps read, %3 steps declared. ChainCommands::openFile fills it after ChainFile::read reports a short step count, having first marked the program unsaved. NeedlesLostWarning takes %1 lost needles and %2 the new total. The Chinese sentence uses %2 before %1, which QString::arg handles by number, not order. A test should check that each new id returns the intended strings in both languages and that the %1/%2/%3 substitutions land correctly. Falling through to {"", ""} for any id would mean the switch missed a case.